The program still reads the toolkit's preference files (~/.fltk and, for root, /etc/fltk) at startup to pick its global options. The reader can crash or hang on a broken or odd file. The program should set those options itself and stop depending on those files.

Today settle_toolkit_options first returns early if the toolkit has already read its options. Otherwise it starts from each option's fallback and overlays the SYSTEM preferences file, then the USER one, through read_options. It opens the "options" group by its index so the file is never marked changed. Then it sets toolkit_options_read() and applies the values with Fl::option. This avoids writing the files but still parses them, and a crash or hang in the preferences reader on a malformed file takes the program down. Keeping a tolerant reader of my own would still trust the toolkit's parser, so I am dropping the reading entirely. Each option gets a fixed value equal to the old fallbacks; visible focus stays on for keyboard users.

The keys, read_options and the Fl_Preferences, algorithm and cstring includes all go. I still have to set the options_read_ flag first, because Fl::option reads the files before setting anything unless it believes that is already done. I am also dropping the early return, so the program's values always win. The table is indexed by option, so a static_assert should pin one entry per option in the toolkit's order. A test should check that startup leaves no ~/.fltk behind and that the option values match the table, even when a garbage preferences file exists. The header comment needs to say the files are neither read nor written.